The check that predicts whether Excel refuses a workbook looks parts up by their exact name. Excel does not: it finds a part whatever the case of its name. So a file whose relationship target, content-type override or part name differs only in case is called broken, even though Excel opens it. Fuzzing that changes the case of names then reports faults that are not real. The check should judge such files as Excel does. Tests also need a separate way to tell whether a file depends on a name spelt in another case, so the reader's own handling can be compared with it.

Today `excelRefuses` reads the zip into an `xlsx::Package` and works from the names as stored. `PartReader` asks `package.has(part)` and `package.part(part)` with the name exactly as a relationship or the workbook gives it. The sheet loop refuses with "sheet without its part" when `package.has` misses the resolved target. Package lookups are by exact string, so `xl/Worksheets/sheet1.xml` and `xl/worksheets/sheet1.xml` count as different parts. A target written in another case counts as missing, and the file is refused where Excel would open it.

I want the check to look up names the way Excel does, with case folded on both sides. Rather than touch `Package`, which the real reader also uses, I read the zip once and copy every part into a second package under `name.toCaseFolded()`. Every lookup against it then has to fold too. `PartReader` folds its `part` argument for both `has` and `part`, but keeps the unfolded name in `m_part`, so fault messages still quote the name as the file spells it. The sheet-existence test folds `it->second.second`. The unfolded name still goes to `sheetFault`, which probably reaches the bytes through `PartReader` and so gets folded there. The first read keeps its own zip error text, so "no zip: " reports the same thing as before. `relations()` and anything else that touches `package` directly still needs a look, to make sure none of it calls `part` or `has` without going through `PartReader` or folding first.

Edge cases: two zip entries whose names fold to the same string, which the fuzzers' name-twice damage can produce. When the folded copy is built, `setPart` probably lets the later entry replace the earlier one. I need to confirm that, and decide whether that matches what Excel picks. The name of `[Content_Types].xml` itself folds as well, but `PartReader` folds what it is given, so that lookup still works.

Separately, tests need to know when a file depends on case-insensitive lookup. The workbook loader is gaining its own step to unify part names, and a fuzz mutator now turns the case of a part name, a rels `Target` or a content-type `PartName`. So I add a function, outside the anonymous namespace, that reads the raw names. It walks every `.rels` part and reports one whose source part exists only in another case, or a non-external target that, after `resolveTarget`, exists only in another case. It then walks `Override` elements in `[Content_Types].xml` and checks `PartName` with its leading slash dropped. The test is "not present exactly, but present once folded". A name missing altogether is left to the reader to refuse and gives no report. The root `_rels/.rels` has an empty source and skips the source test. The function returns the first finding, naming the part, "no zip: " with the zip's own text when the file cannot be read as a zip, or an empty string.

Tests should pin down three things. A workbook whose sheet target or override differs only in case is not refused by `excelRefuses` but is reported by the new function. A clean workbook gives an empty string from both. A relationship pointing at a part that does not exist in any case is still refused, and is not reported as spelt otherwise.